The running-server test has drifted from the project's other tests. It writes its fixture files by hand, and it waits for the first server to say "listening on" with its own signal hookup and timeout. When that server never gets there, the test fails with no hint of what the server printed. The expected log lines also spell out the "critical tavrel.server:" prefix row by row, and some rows check configuration-parsing messages that are not about running the server. I want this test shorter and easier to read, with failures that show the server's output.

Today the write helper in TestRunning opens a QFile, truncates it, checks the byte count, closes it, and sets permissions, all inline. Other tests probably need the same thing. The shared file helpers reached through files.h already offer a call that writes bytes to a path. So I will reduce the helper to one QVERIFY: write through ::write, then set permissions with the static QFile::setPermissions on the same path. The global-scope qualifier is needed because the member itself is also called write. Both steps still sit under one check, so a failure in either still fails the test.

The lock test starts a first server and then waits for "listening on". It connects readyReadStandardError to a lambda that collects into a QByteArray, calls start, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. If the server exits early or logs a refusal, the test reports only that the condition failed. I will hand this to the startListening helper, which starts the process and fills a QString with what it read. I take a nonzero result to mean it is listening, since that is the contract I rely on, and I wrap the call in QVERIFY2 with that output as the message, so a failure shows the server's own words. Because the collected output is now a QString, the later join changes shape too. I append the remaining stderr after converting it with QString::fromUtf8, not before, and then split on newlines, skipping empty parts as now. I need to check one edge: the helper must not leave bytes that it read but did not return. Otherwise the "listening on" line could be missing from the lines the form check runs over.

In checkConfig_data, a local critical prefix string already exists, but most rows repeat the literal. I will build the "relay without a sender", "password without a user" and "control characters in a value" expectations as critical plus the rest. The expected strings must come out character for character the same. In the control-character row in particular, the escaped \\r and \\x1b[2J have to survive the split. That row exists to show that a value cannot forge a log line, so it stays.

I drop two rows: "bad number, named with its line" and "bad address". Both check the wording of value errors for max-connections and listen. That is about parsing, not running, and it probably belongs with the configuration tests. I should confirm that those tests cover the same wording, including the FILE:line position, before removing them here. The "command line over a bad value" row stays, because the command line overriding the file is behaviour of the running server.

I also remove the anonymous namespace around kPassword. A const QString at namespace scope already has internal linkage, so the linkage does not change. It only removes a wrapper around a single constant.

What the test should still pin down: each configuration row yields exactly its expected line, with FILE and PASSWORD substituted as before. A second server on the same data refuses to start while the first keeps running. The first server still exits with code 0. The combined output of both servers still matches the journal or terminal form. A first server that fails to listen now fails fast and shows its output.